The monthly return's row 555 split between columns A and C by years since entry uses shares of a quarter, a half, three quarters and all that are written directly into the code. They are not in the table of legal rates, so a change in the law made there would miss them, and the source check that looks for rates spelled elsewhere should catch them. The split should take its yearly shares from the legal rate table and give exactly the same amounts as today. The comment above it also needs to describe the split correctly.

Today SplitByMonthsSinceEntry counts the months from the entry date (DG_BELEPDAT) to the period and picks an integer percent of row 555's amount that stays in column C. Under 12 months it is 0, under 24 it is 25, under 36 it is 50, under 48 it is 75, and otherwise 100. The rest goes to column A as Fraction(100 - columnC, 100). The leading comment gets this backwards: it speaks of column A's share growing, when it is column C's that grows. Those integer percents are law rates hidden in code, which is what the rate scan is meant to forbid.

I will put a per-year array of Rates into the law namespace, running from 0 to 1 in quarters, and index it by whole years, months / 12. I will clamp that index to the last entry and send anything under 12 months, including negative counts when entry falls after the period, to index 0. An invalid entry date makes entryYear 0, which gives a very large month count, so it clamps to the full share just as it reaches 100 now. An array is better than five named constants because it keeps the one-step-per-year shape. It also lets the length set the cap instead of a literal 48. The special cases stay: a share of 1 puts everything in C, and a zero share puts everything in A. Otherwise A gets Rated(c, Rate(1) - stays). I still need to check that Rate supports subtraction and equality. std::size needs <iterator>.

Tests should pin the boundaries at 11, 12, 23, 24, 47 and 48 months. They should also cover an entry after the period and a missing entry date, each checking the A and C amounts. The source scan should then pass on this file.